The CAN monitor window runs its whole serial exchange with the adapter on the GUI thread. Opening or closing the channel freezes the window until the controller answers. All of the monitor's behaviour also lives inside the widget, so it can only be tested through Qt. The window should stay responsive while the channel opens or closes, and make it plain that work is in progress. Closing the window by any route should close the channel first. The monitor's logic should be testable without the window, leaving the window's own tests to check only its controls and wiring.

Today TCanHackerForm owns everything. It holds the monitor, two timers (Timer1, and Timer2 at 100 ms) and a socket notifier, and it sends CAN commands and opens and closes the channel from PortButtonClick on the GUI thread. The tests reach straight into it through Records(), Captured(), MessageCounter(), Counter(), readerActive() and Timer2Timer(). Because the exchange with the adapter (V, V, v, Sn, O, and C on close) is synchronous, a slow or missing answer stalls the event loop. The mute-answer test also shows the window has to handle every such failure itself.

I want the behaviour to move into an app-layer object that drives a view interface. The form then becomes a thin view: it sets captions, hints, checked and enabled states, speed items and the wait cursor, and it paints rows. The form is built from the main window's UiLoop and DeviceWorker, and the exchange runs on the worker. I could keep a timer-driven state machine inside the widget instead, but that keeps the logic tied to Qt and untestable in isolation. Routing the work through the existing worker also matches how the parameters editor is being reworked to take the same ui and worker.

The edge cases come from the window now being asynchronous. Right after the click, the button is disabled, still reads "Open CAN", and the wait cursor is up. Once the exchange finishes, the button reads "V1013 vSTM32 Close", is enabled again, and the cursor is gone. Every close path goes through done(), and the monitor holds the window until the channel is closed. So a test that closes the window while frames are streaming has to wait for it to become invisible, then check that the reader is stopped, the port is closed and the cursor is cleared. The same wait is needed before reopening the form in the screenshot test and after closing the diagnostic form. A cancelled file question should untick the record box without showing a message box. The file question should also carry the window as its owner, so the dialog parents correctly.

Several things have to change alongside this. The header loses its timers and direct accessors and gains hacker() plus the view overrides. The constructor takes the ui loop and the worker, and TDiagnosticForm is probably built the same way. Counters and lists are read through hacker().monitor(), so MessageCounter, Records and Captured are read from the monitor rather than the form. The panel height and labels update asynchronously, so the test waits for those too.

The deep behaviour tests leave this file and belong in the window layer's tests: missing answers leaving the channel closed, exact counts and masks for the bit and byte filters, the 500-frame record round trip, unticking record mid-stream, and an unwritable file. What stays here is the wiring. A click on a box reaches the monitor (capture, bitFilter, mode() returning to None), and the capture list shows at a panel height of 1116 right away, shrinking back to 36. A recorded file holds the 50 frames received. The open and close commands reach the simulator.

The layout test also gains checks on what the view now sets. The object name is "CanHackerForm", RecordBox reads "Record…" with a non-empty tooltip, BitCheckBox sits at (408, 10) and its caption fits, and the three counter labels start at "0". SpeedList, Panel1 and ScrollBox1 each carry their object name as their accessible name. A small clickPortButton helper clicks the button and waits until busy() clears, which keeps the remaining tests deterministic.